Several test fixtures that build monthly time-series projects each set the X column, Y column and seasonal settings (period length, frequency, first season) with the same block of assignments. The copies can drift apart. These tests should share one definition of that setup, so they stay consistent and are easier to change.

Right now the RepeatedUse fixture fills a rows object with a number column and a value column. Then, by hand, it sets XColumn to 0, YColumns to {"1"}, turns on SeasonalSupport, and sets SeasonalPeriodLength to 3, SeasonalFrequency to 12 and SeasonalFirstSeason to 1. Only after that does it call CreateTimeSerieProject. The ParallelCalculation and SectionRecalculation fixtures repeat the same six lines word for word. I want one shared test-support helper, ChooseXYWithNumberedSeasons, in support/numbered_seasons.h. It takes the rows and the frequency, so 12 is passed explicitly. The rest of the setup then lives in a single place.

Passing the frequency leaves room for non-monthly data later. The period length of 3 and the first season of 1 need to stay exactly what the fixtures use today. These tests don't change; if they still pass, the helper produces the same project setup.